The wrapping test for the text view only checks that the visual lines, joined back together, reproduce the text and that each line fits the box. It never checks how many lines there are. A view that ignores a hard break, merges CR LF, LF and CR endings wrongly, drops the empty line after a trailing break, or shows nothing for empty text would still pass. For inputs whose line count is obvious, the test should also require exactly that many visual lines, so that line-break handling is really covered.

Today wrapsIntoLinesThatFit sets the text, completes the layout, checks that toPlainText round-trips, and splits the view into visual lines with visualLines. It then checks that joining those lines with an empty separator gives back the original text, that the list is not empty, and that each line fits within the font metrics. That proves every character sits on exactly one line. It says nothing about where the breaks fall. A layout that keeps "abc\r\ndef" on one visual line, or splits CR LF into two breaks, joins back to the same string and passes.

For most rows the exact count depends on the font and the box width, so it can't be written down. For a few rows it follows from the text alone. The mixed line-ending row has four non-empty segments, an empty one from the doubled CR LF, and "mno", which makes 6. The row ending in CR LF should give "abc" plus an empty final line, so 2. Empty text should still give one empty line, which matches the existing non-empty check. I'm adding an int column, lineCount, with -1 meaning unknown, and comparing lines.size() against it only when it is not negative. That keeps the wrap-dependent rows as they are. I considered a separate test function for the hard-break cases. A column fits better because those rows already go through the same setup and fit checks, and I want both properties checked on the same layout.

The short rows must not wrap at the view's width, or 6 and 2 would be wrong. They are a few characters each, so that should hold, but I'll confirm against the width the fixture uses. I'll also confirm that visualLines really yields a trailing empty line after a final break and a single line for empty text. If it doesn't, the check exposes a real gap in either the view or the helper, which is the point.

Every row in the data function has to gain the extra value, since QTest requires each row to supply every column. The new comparison sits right after the join check, so a failure reports the count mismatch before the per-line width loop runs. Together the join check and the count check pin down that the view honours each hard break once, for all three ending styles, and keeps the empty line after a trailing break.